Several test sources no longer match what the project's clang-format configuration produces. In the LogoPalette test and a few neighbouring tests, the shared test-support header include sits in a different place than the formatter would put it. Some data-row and call expressions are also wrapped differently from the formatter's output. Re-running the formatter therefore produces noisy, unrelated changes, and real edits get buried in whitespace churn. The test files should be brought exactly in line with the formatter's output, with no change in behaviour, so later changes to them stay small and easy to review.

The LogoPalette test currently lists its Qt headers (QBuffer, QImage, QPainter, QTest) and then the quoted "support/TestMain.h" at the end of the same block. A few data rows, such as "one saturated colour", "grey logo: no candidate, first other bucket" and "hues 355 and 5 are far apart", are broken across lines by hand. The formatter would pack them differently: it keeps the bands(...) argument and the first QStringList on the row's opening line when they fit, and it aligns continuation streams under the first << of that line. None of this affects what the tests check. The colours, hex strings and row names stay exactly as they are. The problem is only drift from the formatter's output.

For the includes, the formatter sorts within a block, and a quoted include sorts ahead of the angle-bracket ones. So "support/TestMain.h" moves to the head of the Qt block instead of trailing it. The file also has a second "support/TestMain.h" include in its own block just below. Sorting happens per block, so that one stays where it is. Whether it is still needed is a separate question, and I'm not taking it up in a pure reformat. I would rather let the formatter decide every placement than hand-tune lines, because any hand edit that differs from its output would just be undone on the next run.

The same drift shows up in sibling test files, so I'm formatting them together. In the project-profile editor test the include moves the same way, and the "neither/logo/website/both" rows and the brandKit QCOMPARE get rewrapped. Trailing comment alignment on two QCOMPAREs also changes. In the brand-suggestion test the include moves and two expressions are rewrapped. In the LinkedIn media-upload test the include moves, the client construction and a QCOMPARE over calls() are rewrapped, and some data rows, including the concatenated raw-string byte array row, are split differently. I should run the formatter across the test tree rather than only these files, and probably look over any other test still carrying the include at the bottom.

Nothing new needs a test here; the existing data-driven tests are the check. Every row must keep the same name, column values and order, so the suites should build and pass exactly as before. I'll also confirm that running clang-format again over these files leaves them unchanged. That is the property this work is meant to establish.